Two GUI test files each carry their own copy of the helper that opens a popup menu and acts inside its event loop. The copies are already drifting: their comments describe different contracts. One shared helper is wanted so both test files drive menus the same way.

Right now each test file defines `whileMenuOpen` in its anonymous namespace. The two bodies are identical. A 10 ms QTimer polls `QApplication::activePopupWidget()` and records the first QMenu it finds in a QPointer. It then stops polling, runs `act`, and closes the menu if it is still visible. It returns that menu, or null when `open()` showed no menu. Only the comments differ. One says the menu is closed unless `act` chose an item. The other says `act` must choose an item or close the menu, though the code closes it itself if it is still visible.

I am moving the function into a shared header, popup_menu_driver.h, and both files include it. I am not rewriting either copy in place, because the logic is already identical and only the duplication is the problem. The shared version needs one comment that matches what the code does. It also needs the includes it depends on: QMenu, QPointer, QTimer, QApplication and functional. In this file, `centreOf` and the other helpers stay as they are. After the move, both test suites should still find, act on and close menus the same way.